Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. One copy even reads with fgets into a small buffer. The duplicates should be replaced by one shared way of running a command and collecting its output, so every test behaves the same. The reference-script runner still has to return "" when the script fails.

Right now RunReference builds a command from CANTORIX_PYTHON and the script path. It opens it with popen, reads 4096-byte chunks with fread, and returns the output only when pclose reports 0. The other tests carry near-identical RunCommand or RunCapture copies that ignore the exit status, and the mixer test uses fgets with a 512-byte buffer. I'm moving this into a shared helper, cantorix_test::CommandOutput in support/command_output.h. It has to serve both kinds of caller. Most only want the text. RunReference also needs the status, so the helper takes an optional int* status. I keep the decision here: status == 0 gives the output, anything else gives "".

I start status at -1. If the command can't be launched and the helper probably leaves it untouched, it still reads as a failure. The <cstdio> include goes away. A test should pin down that a script exiting nonzero yields an empty string while a successful one returns its full output.